Queries and WHERE conditions that run over several lines lose their meaning. If a line ends in a "--" comment, the condition that follows, or whatever the pages append later such as extra conditions and the order, lands inside that comment and is dropped silently. Multi-line SQL should build correct page queries.

Today makeSitePlan builds baseSql by joining the select (either p.SQLString or the generated recordSql) to p.SQLWhereString with a single space, then trimming the result. That worked while queries were always one line. Now project files keep real line breaks, and a break ends a "--" comment. So if the select's last line is a comment, a space-joined WHERE lands inside it. The same happens to anything the pages append after baseSql. My fix: when the select contains a newline, join with a newline. Then, if baseSql's last line contains "--", add a trailing newline so that later appends start on a fresh line. A one-line select keeps the space joint.

The "--" check is crude, since "--" inside a string literal also triggers the extra newline. That costs nothing, because a trailing newline is harmless in SQL. Fully parsing comments would be overkill. A test should check that a select ending in a comment still applies its WHERE, and that a WHERE whose last line is a comment still takes the sort order appended after it.